In Arabic, word-wrapped labels look broken. The Arabic letters are drawn in a font that is taller than the Tahoma the windows are laid out for, so the lines of a wrapped Arabic text touch or run into each other. The last line is often cut off at the bottom of its label. Group box titles in Arabic lose the parts of letters that reach below the line. Wrapped Arabic text should show visibly separate lines and should fit whole inside its box, without relaying the windows. English text must look exactly as it does today.

Today `ApplyCarbonStyle` installs the plain Fusion style from `QStyleFactory`, then the palette and the style sheet. Every label and group title is drawn by Fusion's `drawItemText`. That function takes its line spacing from the widget's font metrics, which here are Tahoma's. The Arabic letters are not in that font and come from `kArabicFontFamily`, which is probably why `LoadWithoutArabic` exists. That font has a larger ascent and descent. The result is that consecutive wrapped lines are spaced by Tahoma's height while their glyphs are Arabic-sized. Rows of ink touch, and the final line spills past the rectangle and gets clipped.

Resizing the labels in every form, or switching fonts per language, would disturb layouts that are tuned for Tahoma and would change the English look. I would rather fix this at the one point where item text is drawn. I'll wrap Fusion in a `QProxyStyle` subclass and override `drawItemText`. Text with no Arabic letter, or a rectangle with no width, goes straight to the base implementation, so English is untouched. `QApplication::setStyle` then takes the proxy around the Fusion style.

For wrapped Arabic text I'll lay the text out myself with `QTextLayout`, using the painter's font, word wrap and the rectangle's width. I'll resolve the direction from `TextForceRightToLeft` or `TextForceLeftToRight`, falling back to the painter's layout direction, and map the horizontal alignment through `QStyle::visualAlignment`. The line height is the larger ascent plus the larger descent of the widget font and an `ArabicFont` built to the same pixel or point size. I'll add up to 2 pixels of leading, clamped down to zero when the box lacks the room. The pitch is rounded up so each line lands on whole pixels. The block is placed at the top, or at the bottom, or centred for `AlignBottom` and `AlignVCenter`. Each line carries its own ascent depending on which fonts its letters use, so I'll position it by `ascent - line.ascent()` to put every line on a common baseline. When `textRole` is set, the pen takes that palette brush and is restored afterwards. Clipping to the rectangle applies unless `TextDontClip` is given, inside a painter save and restore.

The edge cases are these. A single line keeps the full leading, because there is no gap to divide. A box too short for the Arabic pitch gets zero leading rather than a negative one. Non-wrapped text mostly goes through Fusion unchanged. The exception is a group box title, whose rectangle is only Tahoma-tall. When `painter->device()` is a `QGroupBox`, I'll grow the rectangle evenly up and down by the missing height, so the title stays centred where it was and the descenders are no longer clipped. Whether `QStyleSheetStyle` routes label and title drawing through the application's base style still needs a check against the style sheet in use, though I expect it does.

Alongside this, the Arabic texts should read correctly. `Inserted`, which wraps a part in U+2068…U+2069 in Arabic, becomes public in the message text header. The About dialog's version label and the price chart's source line then use it, and the version has to be set again on a language change.

A test should switch to Arabic and show the main and settings windows. It should grab wrapped labels known to hold Arabic, such as Label22, Label7 and Label6. It should count the bands of rows that differ from the background and require at least as many bands as `QTextLayout` produces lines at the label's contents width. It should also require that the image's last row is background, so the final line is not cut off.